When someone runs zm48d with "eeprom write" or "settings write" and gives an address but no hex bytes, the error does not clearly say what is missing. The first line of stderr should read "zm48d: eeprom write needs ADDR and HEXBYTES" or "zm48d: settings write needs ADDR and HEXBYTES", so the user can correct the command straight away.

The usage tests already check that bad words end in status two before the port opens. They look for "usage: zm48d" on stderr, check that "Erro" does not appear, and expect stdout to be empty. For a raw write with only an address, I want a message specific to the command. It should name the command and both arguments it needs, so "eeprom write needs ADDR and HEXBYTES" for eeprom and the same for settings. The check for this probably belongs in the command table's argument handling for the two write commands. That code still needs a look to confirm where the arity check lives.

For the test I take a table of word lists paired with expected messages. I include "eeprom write 0" and "settings write 0x8000" so that both commands and both forms of address are covered. Each case runs through RunInProcess(OnMissingPort(...)), so the error has to be reported without a port. I assert that stderr begins with the message by using rfind at position 0. That fixes it as the first thing printed while still allowing the usage text after it. The pairs need std::pair, so the test file also includes <utility>.